Saving or copying the map as a picture redraws it once per tile. The later tiles only replay what the first full redraw told the session, and that replay is correct only if every tile starts from the same latitude factor. Today each caller must restore the factor itself before every tile. The shared start should be guaranteed in one place, so a caller cannot forget it and leave a seam between tiles.

In RenderOutputPicture I loop over columns i and rows j. For each tile I show the progress text, set scroll_x and scroll_y, and write back the saved latitude_factor and km_per_degree. Then I call TileRedraws::Next. Next reuses its stored RenderResult only when the view's factor equals the one it recorded, so its correctness depends on that reset in the caller. The loop in the caller and the rule in the helper are two halves of one contract. I want the helper to own the loop and the factor reset. The caller only supplies a per-tile callback that shows progress and scrolls. With the reset inside, reuse no longer needs the equality check.

The order has to stay column by column: k / n is the column and k % n the row, and the progress text still counts k + 1 of n * n. The first redraw of a run draws no highlights, so its result is not kept, and the next tile draws again and caches. After a replay, drawn_from_factor, the view's factor and the taken result must be left as Draw leaves them. A test should check that a multi-tile picture matches a single redraw and that Draw runs at most twice. It should also check that the view ends on the last tile. The header comments describing the output picture need updating too.